Reading a text value from the registry is hand-written in several places with RegOpenKeyExA and RegQueryValueExA. The copies differ in small ways: some use fixed buffers and some sized buffers, and they treat types, trailing NULs and missing keys differently. This function reads a key's default value while reporting whether the key exists. All of these reads should share one consistent way of reading registry text, so that they behave the same and there is less to maintain.

DefaultValue opens Root\Path with KEY_QUERY_VALUE plus an optional view flag and sets keyFound only once the open succeeds. It then queries the size of the unnamed value and rejects any type other than REG_SZ or REG_EXPAND_SZ. It reads into a string one byte longer than needed and trims at the first NUL. Other files carry near-identical code, some with MAX_PATH or 512-byte buffers, and each handles trailing NULs on its own. Since the project is moving all of these to a shared registry reader in platform/RegRead.h, I'll build a TRegReadKey over root, path and view, set keyFound from IsOpen(), and return Text(""). That keeps this function's contract: an optional result, with keyFound set separately.

I need to confirm a few things in the shared reader. It has to pass the view REGSAM through. Text("") has to read the default value, the way a null name did before. It has to reject non-string types and strip trailing NULs. The case that matters is a key that exists but has no default value or a non-string one: keyFound must be true and the result empty. A test should pin that down, along with the wow64 view case.